When I filter the dive list with a query and then open a different log, the new log is still browsed through the old query's filter, so most of its dives are missing. Opening another log should show all of that log's dives.

gv.DiveListSQL holds the statement the dives listing walks, and a query can narrow it to something like a WHERE on LIFETIMEDIVENO. When a log is loaded, nothing puts it back to the unfiltered form, so the filter from the previous log sticks. The same "Select * from DIVEDATA ORDER by " plus gv.SortOrder string is built by hand in ReopenDiveList and in MDIForm_Load. Rather than add a third copy in LoadDatabase, I'll have all three call one AllDivesSQL helper, declared in LogStore.h, so the unfiltered statement is defined in one place. In LoadDatabase I reset DiveListSQL next to CurrentDiveID, with a comment that a query's filter belongs to the log it was made on.

ReopenDiveList still builds gv.SQLText separately with its own ORDER BY and trailing semicolon. I'll leave that as it is. The test should set a filter that matches a single dive, open another sample log with more than one dive, and check that rsDiveData->RecordCount() equals the full count.